When the platform cannot provide any lock that keeps other processes off the target drive, a flash currently goes ahead as if the drive were guarded. Instead, the download should be refused before anything is sent, and the user should see an error box. The box should give the platform's explanation of why the drive cannot be guarded and state that nothing was sent to the drive.

PrepareFlash calls LockDrive and looks at the resulting DriveLockState. Today it turns only HeldElsewhere into a refusal (DriveBusy). Every other state falls through to FlashCheck::Ready. That includes the Unsafe state, where no lock can keep other writers away. So we flash an unguarded drive and say nothing. I want Unsafe to be a distinct refusal, not folded into DriveBusy. "Another program is writing to this drive" would be false here, and the user needs a different remedy. I also want to keep Unavailable falling through as it does now. I have to assume it still means "proceed without a lock". I should check how LockDrive sets it on each platform.

ReportRefusal needs a matching case. Its message should be built from DriveLockProblem() so the platform explains the cause. I should confirm that DriveLockProblem exists on every platform and returns something readable even when empty. A test should pin down that a mocked Unsafe lock state makes PrepareFlash return DriveUnguarded and that nothing is written. It should also check that HeldElsewhere still returns DriveBusy.